The name-entry tests keep their own copies of the key numbers for Backspace and Enter, written as bare 8 and 13 in an anonymous namespace. The game and the shell rely on the same Windows virtual-key numbers for typing a name, so if those numbers are ever changed or remapped in the game, the tests keep passing against their stale private copies. The tests should use the very same key values the game itself uses for name entry, so that each number is written in exactly one place and the tests drive the real input codes.

Today the name-entry test file defines kBackspace as 8 and kEnter as 13 at the top of its anonymous namespace. It passes them to HandleNameKey and to the Type helper throughout: to delete a character, to confirm a name, and to check that Backspace over nothing changes nothing. It also uses them to check that a second Enter in the same game inserts nothing. The values are right, but they are a private copy of numbers the game also needs. Name entry compares incoming keys against them, and the shell maps SDL keys onto the same codes.

The problem is duplication. These are Windows virtual-key numbers that index game.keys and drive name entry. If production code ever picks different codes or renames its constants, these tests still feed 8 and 13 and could pass or fail for the wrong reason. I want one definition that the rules, the score file, the shell and the tests all include. A shared header, game/constants.h, is where those key numbers now live as kKeyBackspace and kKeyEnter, along with Escape, Space, PageDown, A, R and Z.

I could keep the local constants and only add a static_assert tying them to the shared ones. That would keep two spellings of one fact alive, though, and the point is to write each number once. Including game/constants.h and deleting the local pair is simpler. The kKey prefix also makes clear these are key codes rather than buffer offsets or counts, which matters in a file that also talks about kNameBufferSize and kScoreSlots.

The change itself is mechanical. I add the include next to game_state.h and rules.h, remove the two local definitions, and replace every kBackspace and kEnter with kKeyBackspace and kKeyEnter. That covers the backspace-leaves-a-blank test, the Backspace-with-nothing-typed test, the Enter-places-the-entry test, the empty-name test, the shorter-name-keeps-blanks test, the rank-at-the-table-end loop, the second-Enter test and the out-of-range-rank loop. The Type helper takes an initializer_list of ints, so mixed lists like 'J', 'O', kKeyEnter still work, because the new constants are inline constexpr int. Letter keys stay as character literals; I am not switching them to kKeyA or kKeyZ here.

I have to watch for name clashes. The shared header also brings in kTableSize, PairsFound and ClockAtZero. If this test file or something it includes already defines a kTableSize or a helper with one of those names, the build will break, and I still need to check for that. The other places that hard-code 8, 13 or other key numbers, such as the rules and the shell's event mapping, probably need the same treatment. That work belongs with the header, not this file.

Behaviour must not change. Every expectation keeps its exact buffer contents, name lengths, score tables and the newGameRequested flag. Since the numeric values are identical, the same assertions should hold unchanged. What the tests now pin down, beyond name-entry behaviour, is that the game's own Backspace and Enter codes are the ones that delete and confirm. If someone changes those shared values, these tests exercise the new codes instead of silently testing old ones.